When I Tab through the insights dashboard, a command row or a program name can hold keyboard focus while nothing on screen shows it. Keyboard users cannot tell where they are, so the context menu key or a shortcut looks like it acts on nothing. I want a focused command bar row, and a focused program-name label that carries the command context menu, to draw a visible ring in the palette's highlight colour along its edge. The ring must go away when focus moves to another widget, so that only one item ever looks focused.

A command row built by command_rows::commandBarRow, and a QLabel that attachCommandContextMenu has wired up, can take keyboard focus. The existing test shows this: it sends Qt::Key_Menu to a row and gets the "Show in History" and "Copy Command" entries. But whether either widget draws anything different while it holds focus still needs a look. A plain QLabel and a custom row paint no focus indication of their own, and the style's focus frame is probably never requested. So the likely cause is that these widgets accept focus but never paint it. The fix belongs in their painting, or in something shared that attachCommandContextMenu installs, so every widget given the menu gets the ring.

I'd rather draw the ring from the palette's Highlight role than hard-code a colour, because the test compares against the window's own palette and dark and light themes should both work. The ring must reach the widget's outer edge so that a pixel one column in at mid-height shows it. It must repaint on both focus in and focus out, or a stale ring stays behind once focus leaves. Two edge cases matter. A row's bar uses an "accent" colour, which must not be mistaken for highlight at the left edge when the row is unfocused. The label's normal background must also sit far enough from highlight.

The test should place a row, a named label and a QLineEdit in one shown, active window. For each target it first focuses the line edit and asserts that the target's left edge at mid-height is not near highlight, using a summed RGB difference under 40. Then it tab-focuses the target, asserts hasFocus, and asserts the same pixel is near highlight. Grabbing each widget keeps the check to actual rendering rather than to internal state.